When the program starts after a killed run, every leftover download is converted under the "partial" name, even when all of its chunks arrived whole. The user is then told a complete recording is incomplete. Half-written MP4 files are deleted at once, so if the program is killed again before the status line appears, nobody ever learns they existed. Loss messages also read badly in English, for example "1 parts of the file not understood (1 bytes)" and "1 pictures before…". Whole recoveries should get the recording's own name, every removal should be reported by name, and counts should read correctly for one and for more in every language.

Today `RecoverLeftovers` collects the `*.converting.stream` files and the renamed `*.mp4.tmp` files into `work`, and it calls `QFile::remove` on every `*.mp4.part` right away on the calling thread. It then converts each stream file on `recovery_` with `ConvertStreamFile(..., nullptr, true)` into `PartialName(target)`. No report is asked for, so the code cannot tell a stream that ended cleanly from one cut off by the kill, and every result is labelled partial. I want to pass a `ConvertReport`. When the outcome is `kConverted` and `report.read.end` is `StreamEnd::kComplete`, I rename the partial file to the recording's own `.mp4` name. If that name is taken I try " (2).mp4", " (3).mp4" and so on, with n staying below 1000. If the rename fails, I log it and keep the partial name. Converting straight to the final name is not an option, because whether the last chunk was whole is only known after reading.

Half-written files are removed before anything is shown. A second kill in that window loses the files and never names them. My plan is to rename each `*.mp4.part` to `*.mp4.part.removing` first, which also moves it out of the way of the conversions about to run (they probably write `.part` files of their own, so I should check that). The actual `std::remove` happens only when the status is about to be posted. At the start I also pick up `*.removing` files left by an earlier killed run and report them under their original `.part` name. If the rename fails, I still try to remove the file under its old path. A lambda, `removeHalfWritten`, does the removal and returns the names that really went. It is captured by value, because it runs on the main thread when `work` is empty and on the recovery thread otherwise. The recovery thread calls it only after every conversion has finished.

The status message gets rebuilt from lists. "converted" and "kept as partial files" each show their count with names in the line. Kept stream data shows only the count in the line, with names in the tip. Half-written removals show names in both. The parts are joined with "; ". If nothing was converted or kept partial, the line still says zero partial files, as it does now. The `work.empty()` path now also puts the removed names into the line itself, not only the tip. A small `shown` helper turns local 8-bit paths back into display file names, and a `local` helper encodes paths the other way.

For the loss texts I switch to Qt's `%n` plural forms: "%1 of %n picture(s)", "%n part(s) of the file not understood (%1)", "%n byte(s)" and "%n picture(s) before the first key frame cannot be shown". `%n` takes an int, so I clamp the `uint32_t` counts to `INT32_MAX`. Byte counts above `INT32_MAX` fall back to a plain "%1 bytes" with the full 64-bit number, since they could not be passed as `%n` without losing it. I need `<cstdint>` for `uint64_t`.

The English `.qm` and the German translation need the new plural entries, because the English source strings like "part(s)" only read right through a translator. The dialog test fixture should therefore install `translate_en.qm`. The existing expectation changes to "1 part of the file not understood (336 bytes)".

Tests should pin down the singular and plural forms in English and German, including one part with one byte and two parts with 336 bytes. They should also cover a 5000000000-byte count, so the fallback path prints the exact number. For recovery, a complete leftover stream should end up under the recording's own name or a numbered one, a cut one under the partial name, and a pre-existing `.part.removing` should be removed and reported by its `.part` name.